The script runner does not pass statements to the server as they are written. It trims the blanks at the start and end of every line and drops blank lines, so procedure and trigger bodies are stored in a different form from the script. A multi-line string also loses its original line breaks. Scripts written for isql that use SET SQL DIALECT or SET NAMES fail, so a script cannot create a dialect-3 database or choose a connection character set.

What is wanted:
- Statements reach the server exactly as written, from the first word to the terminator.
- Both of those statements are supported.
- A stopped or failed run never leaves work committed or a transaction open.

Today ExecuteScript gathers each statement as a list of lines. When a line does not begin inside a string, its leading blanks are removed. When it does not end inside a string, its trailing blanks are removed. Empty pieces are dropped outside strings, and RunStatement passes the list to SetSQL. The existing procedure test expects the body joined with CRLF and every line trimmed, so indentation inside BEGIN…END disappears. A string that spans lines gets CRLF breaks even where the file had bare LF. That data change is the real bug, because the stored value is not the one in the script.

I will collect the statement as a single QString instead. Only blanks before its first character are dropped. Each line's break is held back and written only once another line follows, as CRLF when the line ended in a carriage return and as LF otherwise. Before running, the text is trimmed at the end, and an empty result is skipped. Blank lines and comments inside a statement are kept this way, with no need to track whether a line begins or ends inside a string. RunStatement still needs lines for ScriptTokens, because a "--" comment ends with its line, so it splits the text at LF. The statement itself goes through SetSQLText. The tests for the procedure body and for the string with blanks then change to the exact text, LF breaks included, while the CRLF string keeps its CRLF.

Next, the script-only statements. SET SQL DIALECT accepts only 1 or 3; any other value gets a message saying which values a script can set. The value is stored and also applied to the query through SetSQLDialect. CREATE DATABASE passes SetCreateSQLDialect, with dialect 1 when none was set, which matches the old behaviour. SET NAMES stores a character set. CONNECT uses it as isc_dpb_lc_ctype unless an explicit CHARACTER SET clause is present. CREATE DATABASE prepends it as a quoted SET NAMES option unless the statement has its own, in the same place as the user and password taken from the environment. Both values reset at the start of every run, and so does the query's dialect, so an earlier run cannot affect a later one.

Transaction handling is scattered. LeaveConnection and Execute each commit, and on failure roll back through EndTransaction. The final block commits or rolls back directly, and DropCurrentDatabase commits on its own. I will keep the run's work in an optional TQvTransactionScope. A transaction that is already active when the run starts is taken over. CONNECT, CREATE and StartIfConnected open a new scope. One CommitWork function commits, reports a failure through Failed, and resets the scope; that reset probably rolls back whatever did not commit. A local guard resets the scope however ExecuteScript exits. A stopped run takes over any active transaction and resets it, so it is rolled back and never committed.

Finally, statements that return nothing and have no plan for the monitor, such as INSERT, DDL, DROP, COMMENT, GRANT, REVOKE and SET GENERATOR, can go through ExecImmediate instead of a prepare. Three things rule that out:
- ParamCheck, because translated parameters need a prepared statement;
- a "?" outside strings and comments;
- a whole-word RETURNING, where the word boundary also counts "_" and "$".

A small scanner tracks strings with doubled quotes, block comments and line comments, so markers inside them are ignored.

Tests should cover:
- the exact procedure text and the string values;
- a database created after "set sql dialect 3" that reports dialect 3, with dialect-3 types working in it;
- an unsupported dialect that is rejected;
- SET NAMES changing the connection character set;
- a stop that still rolls back;
- later runs that start without the earlier dialect or names.